The full-update benchmark no longer builds. The server store and the sort-list headers have moved to new locations, and the server and favorites list controls now need the application settings passed in when they are made. The benchmark has to compile again and keep measuring the same end-to-end "Update" path.

This benchmark drives a full "Update" against a simulated master with 681 servers. It includes the server store from "app/server_store.h" and the list controls from "browser/sort_list_ctrl.h". It also default-constructs CSrvListCtrl and CFavListCtrl. The project is being reorganised. The store moves under "settings/", the sort-list controls under "ui/", and the list controls stop reaching for global app state, taking a settings reference instead. The browser dialog already builds them with ctx_.settings, and the engine test fixture passes app.settings. So the benchmark breaks in two ways: its include paths point at old locations, and it uses constructors that probably no longer exist.

The fix is to point the includes at "settings/server_store.h" and "ui/sort_list_ctrl.h", and to build both lists with app.settings. That is the same settings object the CQueryEngine already gets, so the lists and the engine share one configuration, as the dialog arranges it. CSortListCtrl for players and rules is unchanged, so it needs no argument. The benchmark is working as it should if it compiles, links and still reaches 100 %. I should check that "app/tool_app.h" still resolves after the move.